The update client loads libcurl and the TLS libraries it brings into the long-lived desktop process, where they stay mapped for the whole session. Update exchanges should run outside that process, and the network tests for the updater should exercise this same route.

Today the updater network test builds its client with `platform::make_http_client(http)`. That runs libcurl directly inside the test process. The program itself is about to stop doing that. Its updates will go through a helper, meaning the program's own executable started with the helper switch, which runs one exchange per child. If the test keeps calling the in-process client, it no longer covers what ships. All the bounds it checks (stalls, trickling, oversize, cuts, wrong status, TLS with the test CA) would be checked against a path the program does not use. Errors and answers in the helper are supposed to be the libcurl client's, and that is exactly what this test should confirm.

So I switch the fixture to `make_helper_http_client`. The program is `NORVU_BINARY`, since "/proc/self/exe" inside a test would be the test binary. The spawner and environment come from `norvu_test::real_os()`, and the same options are passed through as `http`. The environment matters because the child reads its proxy variables from it. Everything else in the fixture stays as it is.